When the forecaster finishes several forecasts before the window's event loop catches up, each finished forecast sits in its own queued event. Those events hold full copies, and nothing else can see a finished result until its event runs. The window should still show only the latest request's forecast, and a finished result should be held in one place that anyone checking under the lock can see.

Today `Work` moves each finished `TForecast` into a lambda that it queues on the window's thread. `Deliver(number, forecast)` then drops the forecast unless `number` matches `latest_`. Every completion carries its own copy through the event queue, so stale forecasts pile up there until they are discarded. The result also lives only inside a pending event, where no other code can look at it under `mutex_`. I want the worker to hand the forecast over under `mutex_` into a single slot, `played_`, with its request number beside it, and then post a bare notification. A new hand-over replaces an older one that nobody has taken yet. Because `Work` runs jobs in order, a later hand-over always belongs to a newer request. I keep the queued call rather than having the window poll, so that delivery still happens on the window's thread.

`Deliver` takes no arguments now. It swaps the slot out under the lock, because several queued notifications can arrive for one stored result. The first one takes it, and the rest find the slot empty and return. If a newer request has started since the result was stored, the number check still discards it and leaves `running_` true. A test should finish two forecasts before the event loop runs and expect exactly one `Ready`, carrying the latest forecast. A second test should check that a forecast is dropped when its request is superseded before delivery.